The drawing record decides whether a step continues the last run by comparing the current curve parameters with those the run began with. That comparison goes field by field, so a NaN in any double parameter never equals itself, and every step starts a run of its own. Progress is already compared bit for bit, so the two halves of the check disagree. The field list also has to be kept up to date by hand, and `halfres` is stored next to `res` and can drift from it. Parameters should count as equal exactly when they are the same bits, and `halfres` should always be half of `res`.

Today `CurveParameters` uses a defaulted `operator==`, and `PerType` is a small struct deriving from `std::array` with an inline comparison of its four elements. In `beforeSteps`, the record compares progress against `expected_` with `memcmp`, behind a static_assert that `CurveProgress` is trivially copyable, but it compares parameters with that defaulted `==`. A NaN in `increment`, `dpct`, `scale`, `dbtheta` or any other double therefore makes `parameters == runs_.back().parameters` false on every call, and each step gets its own `RecordedRun`. The header comment promises that two equal sets of parameters draw the same segments, and a field-by-field double comparison does not match that meaning.

I'll have both structs compare as their bytes through `memcmp` in their own `operator==`. The record then just writes `progress == expected_`, the memcmp and type_traits includes leave it, and so does the static_assert. Byte comparison is only sound if there is no padding, because padding bytes are unspecified. So I'll wrap each struct in a GCC diagnostic push that turns `-Wpadded` into an error. A future field that opens a gap then fails the build instead of quietly breaking equality. Compilers that don't honour that pragma probably won't enforce the check, which is worth keeping in mind. I prefer this to writing a NaN-aware comparison for every field, because there would still be a list of fields to maintain.

For the layout to pack, fields have to move. `ellipse` goes next to `type`, `kindex` joins the doubles, and `speed` and `width` go after the two theta doubles. `res` moves before `crpalette`. `halfres` goes away as a stored field and becomes `halfres()`, computed as `res >> 1`. That removes a value that could disagree with `res`, and `setResolution` is no longer needed. Its callers need updating: `ParametersForm::ok`, `applyPictureParameters`, `Engine::rebuildCanvas` and `recordOnly`, and several tests, which now assign `res` directly. Every reader of `halfres` becomes a call, including the radius code in `takeRadii` and `setDistanceToFocus`. `PerType` can become a plain alias of `std::array`, since its elementwise `==` no longer matters for the parameters.

There are a few edge cases. `-0.0` and `0.0` now compare unequal, which at worst splits a run. `crpalette` is compared by its bytes, so two palettes holding the same colours in different tables differ. `applyPictureParameters` only reassigns the palette when the colours change, which helps keep runs together. I still need to check that `SharedPalette` and `Colorref` have no padding of their own and that their bytes identify the table. Since `memcmp` sits on a struct holding `SharedPalette`, I should also confirm it stays valid for that member.

The tests should pin down that a NaN parameter no longer breaks the record into one run per step: the steps should stay in a single run. They should also check that `halfres()` follows `res` after a load, for example 75 for 150 and 4800 for 9600. Finally, `PerType` values should still compare and print in `EXPECT_EQ`.